A disk cache lookup currently reads a whole entry into memory no matter how large the file is. An entry bigger than the largest bitmap a decode may allocate therefore costs more memory than anything could use it for. Such oversized entries should fail to load with a disk-load error and should never be read. The behaviour needs a test.

Right now `DiskStorageBackend::value` first calls `metadata(path, extends)` to check the kind and the expiry. It then calls `readFile(path)`, which opens the file again and reads every byte, however big. Nothing limits the read. I want a lookup to open the file once, take the facts from that open file, and refuse to read more than `maxEntryBytes`, which is tied to `BitmapLimits::maxBitmapBytes`. A file over that size should yield `CannotLoadDataFromDisk` carrying `EFBIG`. Reporting it as a plain miss would hide the problem. Checking the size from the separate `metadata` call before reading is not enough, because the file could change between the two calls. So `readFile` takes the limit and returns metadata together with content, and a presence check only looks at metadata. The header comment on `value` also has to mention the new failure.

The test stores a small entry and resizes its file to one byte over the limit. The file is sparse, so it takes no real disk space. The test then restores the stamps, because the resize moves the modification time, which holds the expiry. A lookup should then fail, the reason should be `CannotLoadDataFromDisk`, and the error code should be `EFBIG`. The file name in the test does not check that the content was never read.